The login window caps the user name and password boxes with bare literals, 15 and 10 characters. These can drift from the actual stored user name and password widths. The input limits should follow the record and password definitions so the dialog always accepts exactly what the store holds.

Right now LoginWindow's constructor calls setMaxLength(15) on m_userName and setMaxLength(10) on m_password. These numbers restate the USERNAME width of the User record and the password length. The same pattern runs through the change-password dialog, the person and group selectors, and the login lookup, where clipText also uses 15. If one width changes, every copy has to be found by hand. A mismatch would let a user type more than the stored field holds, or stop them short of it. Since the login lookup clips the entered name to the User width, the edit box limit should come from the same place.

The record headers already describe these widths. So I'll include data/Records.h and data/Password.h and take User::Width::USERNAME and kPasswordLength from them, instead of keeping a local constant in this dialog. The "@s15" picture property still carries the old width as text, so it needs a check against the record width. A test should confirm that both edits report the same maxLength values as before.